A label, a check box and an option button each carry the same colour and font values: fore colour, font name, size, bold and italic. The design structures declare these five fields three times, and the project file reader and writer spell them out three times in two different orders. Code that wants to treat a control's colour and font, or the number of controls of a kind, in one generic way cannot do so today. The design should describe colour and font once, and should answer "how many of this kind" by kind. The file format must not change by a single byte.

Today the reader keeps three nearly identical runs of five calls. For a label it reads ForeColor, the font name, FontBold, FontItalic, then FontSize. For a check box and an option button it reads ForeColor, FontName, FontSize, then the two flags. The writer mirrors each run by hand. Label, Check and Radio each declare the same five members. Two hand-kept copies per kind have to agree on order, and nothing ties them together. The label's font name is also read under "font name" rather than "FontName". That name probably only shows up in a failure message, so unifying it slightly changes that text, and I'm accepting that.

I'll pull the five values into a Look struct in the header and have Label, Check and Radio inherit it. Inheritance keeps the member names the same: l.foreColor, c.fontName and so on still work where the structs are read. A separate "look" member would force every use site to change. The catch is aggregate initialisation. With a base class, the base comes first in the braces, so the collector that builds these structs from live controls must build a Look first and then the rest. A small helper there can do that. Look keeps the 8.25 default size and false flags.

The two orders are a real property of the format, so I won't pretend there is one. A LookOrder enum with sizeLast and sizeAfterName tells SectionReader::look and the writer's local look lambda where the size goes. Both read and write in one place and are driven by the same enum, so a reader/writer mismatch is much harder to introduce. I keep the enum private to this source file. The header's comment on Look only points at it. The option button's Tag still follows its look, as before.

Separately, readCheckedDesign builds its own table pairing each vector's size with a section header to enforce the 32767 limit. The kind list in controlkinds.h already gives each kind with its section name, and the loader in the form code is moving to a kind-driven design target. So I'll add a public elementCount(design, controlkind) with a switch over all ten kinds, and loop over allkinds() for the check. The message still names the section header, so the user-facing text is unchanged. The switch has a trailing return 0 for compilers that warn about falling off the end. If a kind is added later, the switch should draw an unhandled-enum warning. The header now needs kinds.h for controlkind.

Besides the collector, I should look at anything else that brace-initialises Label, Check or Radio positionally, probably tests and fixtures. Those orders have shifted: a label's size now comes before the flags in the struct, even though it comes last in the file. rt::applyLook already takes these structs in the form loader. It's worth confirming it still compiles against the inherited members, or taking a Look directly.

Tests should pin the bytes. Write a design with a label, a check box and an option button with distinct non-default colour, name, size and flags. Compare the output with a known-good byte sequence, and read it back to equal values. A swapped order would read the float as flags or the reverse, so the round trip alone might not catch it against an old file. A fixed file is the real check. The over-limit error should still name the right section, and elementCount should return each vector's size for its kind.